When the upgrade package is missing or cannot be read, the configuration panel just says it is not in the program's folder without saying which folder. An installed program keeps the package in the user's data folder, which a technician would never guess. The message, and the panel's package fields, should show the full path where the package is expected. There is a second problem: if the program's folder cannot be entered, the panel can quietly read a package from whatever folder it happened to be in. That must be reported as a missing package instead.

Today the panel keeps its own override of the program directory in a file-local string. If that string is empty, it falls back to QCoreApplication::applicationDirPath. That fallback no longer matches where an installed program actually keeps RQ_CPU.cpu. The application layer now has its own notion of the program's folder, with a setter for tests and screenshots. So TPeiZhiForm::setProgramDirectory and programDirectory should forward to cpuconfig::setProgramDirectory and cpuconfig::programDirectory, and the private override goes. Keeping two sources of truth would let the panel and the rest of the program disagree about where the package lives.

In btn1Click the code calls QDir::setCurrent on that folder and ignores the result. It then checks for kPackageFileName by its bare name, because the upgrade code opens the package relative to the current directory. If the folder is gone or cannot be entered, the current directory stays wherever it was. A stray RQ_CPU.cpu there would then be read and shown as if it were the program's. I will keep the result of setCurrent and treat a failure exactly like a missing file. That gives the same message and the same early return, and nothing is ever read from the old folder.

To say where the package is looked for, I build the native-separator path of the package inside the program folder once. I pass it into showMessage as a new detail argument, which becomes the box's informative text. Both failure paths use it: the not-found message and the read error. A path reads badly when wrapped, so I look up the box's informative label by the object name qt_msgbox_informativelabel and turn off word wrap. If Qt ever renames that child, the lookup simply finds nothing and the text wraps as before, which is acceptable. The same path also goes as a tooltip on the package labels: lbl11, lbl10, lbl4, lbl9, lbl1, lbl8 and lbl5. I set it before the checks, so a technician can hover over the fields even after a successful read. The header declaration of showMessage gains the third parameter. Its comment should point to the application's folder rather than "the program's own directory".

Edge cases follow. A directory named like the package still fails is_regular_file and reports the path. An unreadable package reports the reader's error along with the path. An empty or unset override now depends on what cpuconfig::programDirectory returns, which I should check.

Tests should pin several things. On a successful read, lbl4's tooltip equals the native package path. For the missing-package rows, the informative text equals that path. There should be a new row where the program folder does not exist but a valid package sits in the current directory: it must still show the not-in-program-folder message with empty labels. Tests that change the program directory must restore it afterwards so later cases are not affected.